The Windows and Linux builds each check program main with their own hand-written tests: the "/ih" switch and its info box, and a normal start that ends with a close. The two sets say the same things in different words, can drift apart, and the Windows side never checks which buttons the box shows or what the chosen port does over a run. I want one set of program main cases that both platforms run through their own drivers. The Windows file should keep only what is its own: reading the switch from the whole Windows command line, and the code-page text check.

Today the Windows program test keeps its observations in a file-level `Sighting` with fields for whether the info box appeared, its caption and text, whether the panel window showed, and whether the watcher closed it. `SetUp` installs a 50 ms thread timer that runs the `watch` callback inside whatever message loop is active. Two tests loop over command lines: one expects the box and no panel, the other expects the panel and a null `theScheme` afterwards. Each uses one `FakeSerialDevice` for all its lines and checks only `device.calls.empty()` at the end. The Linux lifetime test has its own `ProgramMain` tests with its own operator and label scraping. Neither side shares case definitions with the other.

The need is a single set of program main expectations that both platforms run. I'll put the cases in a typed-test suite, `ProgramCases`, in a shared header, tests/support/program_cases.h. Each platform supplies a driver class that derives from `testsupport::ProgramDriver` and implements `run(argument, choice)`, which returns a `ProgramRun` record. The record holds the exit code, the box title, text and buttons, whether the panel showed, whether a scheme was left behind, and the device log. Here I make `ProgramTest` itself the driver and instantiate the suite under the name Win32. That is better than another parameterised fixture per platform, because the cases sit in one place and each platform only says how to start a run and what it saw.

The watcher has to change to serve this. It now writes into the `ProgramRun` of the run in progress, through a file-level `Watch` that holds the run pointer, the requested choice and an `answered` flag. Once the flag is set, later ticks do nothing, so the box is answered only once and the panel is closed only once. For the box I record the caption and the static text as before, converted to UTF-8 with `paneltest::utf8`, so the shared cases compare narrow strings on both platforms. I also collect the visible "Button" children with `EnumChildWindows`, because the message box keeps only the buttons it shows. For the panel, if a choice was asked for, I first select that entry with CB_SETCURSEL and then send the CBN_SELCHANGE notification to the main window. CB_SETCURSEL alone does not notify the parent, the way a user's pick would. After that I post WM_CLOSE.

Each run needs a fresh `FakeSerialDevice`, so its log belongs to that run alone. The old shared device hid which line produced which calls. `runLine` resets the element runtime, sets and kills the timer around `runProgram`, clears `watching`, and then records `schemeLeft` and the device log. An empty argument maps to plain "panel.exe". The fixture keeps a `device` member for the tests that build the panel without program main, such as the code-page test.

What stays here is specific to Windows: the first argument as the Windows command line parses it. The quoted form, an empty argument ahead of the switch, and extra words after it must all still bring up the box. For each of these I check exit code 0, the "Pultix Info" title, the "Сделано в Pultix." text, no panel and an empty log. The line "panel.exe x /ih" must start the panel, show no box, and leave no scheme. Plain, case-changed and near-miss arguments probably move into the shared cases, which I still need to check. The include of running_panel.h moves to tests/win/.

The Linux lifetime file must include the same header and drop its own program main tests in favour of a driver. That work sits alongside this change.